A circle live object can hold a copy count that cannot be built within bounds. The count may be far beyond the panel's 32767 copies, or the source path may have so many segments that the total gets out of hand. Today an update still tries to build such a result: the old generated art is thrown away first, and the build may fail halfway or run out of memory. Such an update should instead be refused with a clear Japanese message asking to reduce the count. The existing result and the document must stay exactly as they were.

Today, UpdateLiveObject fetches the result group and then loops over its children, clearing them before it generates the new copies. Nothing checks the stored circle parameters first. A record holding, say, 5,000,000 copies goes straight into that path. By the time anything fails, the old result is already gone, and the failure itself may be a std::bad_alloc deep inside generation. So the fix has to be a size check on the edit art and the CirclePGParams record, placed before the clearing loop and run only for kKindCircle. It returns a dedicated code whose alert text says there are too many objects.

I prefer refusing up front to catching the failure afterwards. A catch after clearing would still leave the document damaged. Also, allocation doesn't reliably fail at a clean point. The limit needs to cover both the copy count and the total segment volume. A 200-segment source at 30000 copies is under the panel cap but still too much, while 20 copies of the same source is fine.

There is a wider issue. Errors like this one, or any exception at all, can surface in places the host calls outside a message: the flyout and resize callbacks, and the view controller's OnMessage. Nothing may be thrown back into the host from those places, so I'll wrap them and report the error there. That needs a small helper that maps the exception in flight to a code: host::Error gives its own code, a thrown code is used as is, bad_alloc becomes the out-of-memory code, and anything else becomes the uncoded one.

The test should apply a live circle with three copies, then store an oversized record directly. It should then call UpdatePluginArt and expect the new error. It should check that Generated(live) is the very same art with four children, the mark plus three copies, and that the message contains 多すぎます. The cases are 5,000,000 and 32768 on the square, 30000 on a 200-segment path, and a control of 20 on that path, which should give 21 children. Between cases the object is released and the source looked up again by name, since release probably replaces it.